PIXWRIGHT_MEMORY_MB is taken at face value today. A tiny figure starves a batch run, and a figure beyond physical memory lets it overcommit. Both happen without any word to the user. The figure should be held between 256 MiB and the machine's memory, and the user should be told once when it was changed.

Right now DefaultRunMemoryBudget reads PIXWRIGHT_MEMORY_MB. Any whole number above 0 becomes that many MiB with no bounds at all, while the default is clamped to a quarter of physical memory, between 256 MiB and 4 GiB. I want the parsing to be a pure function, taking the text, the physical bytes and an out-parameter for the note, so a test can check it without touching the environment or the real machine. Physical memory gets its own function so both callers share the sysconf fallback of 4 GiB. The floor is 256 MiB. The ceiling is the larger of that floor and the physical memory.

The comparison has to happen in MiB before multiplying, because a huge figure times 2^20 overflows 64 bits. Input that is not a number, is zero or is negative should still return 0, which means the default applies. Whitespace gets trimmed. The wizard asks for the budget on every run, so the note goes to stderr guarded by an atomic flag and is said only once. The reliability test that sets 64 MB now falls under the floor, so it needs 256 MB and a canvas larger than that. Unit tests should cover below the floor, above physical memory, an overflowing figure, non-numbers, and in-range values that produce no note.